When a cash-sale run is interrupted and then recovered, the recovery of an order whose lines the run had taken always numbers a new stock movement. If nothing of the order moves stock, that movement is deleted again. Its number then stays unused once another program has numbered past it. Recovery should create a movement only when a line actually moves stock, as the normal run does, and should give up no movement number.

Today `recuperaCorrispettivo` calls `CreaTestMovMag` unconditionally for an order whose lines were taken, before `EvadeDettCorrisp(eva, esci, true)`. The movement header is made first and only later found to be empty and removed. That is exactly the gap in numbering the normal run avoids: in `EvadeDettCorrisp` the run numbers a movement only when `qualcheRigaMuoveMagazzino` says some line moves stock. I will drop the header creation here and let the service decide, so recovery follows the same rule as the run. The `testatamovimento.h` include then becomes unused.

For this to work, `EvadeDettCorrisp` with `pbRipri` must tell apart two cases. In one, a recovery completes a movement whose header is already open, which I take to be a non-empty `msRidMovTes`. In the other, it starts fresh and numbers a movement only when needed. Lines already written by the interrupted run must not count as giving a new movement row. Separately, `recuperaMovimenti` should complete a row-less movement for its order rather than delete and renumber it. A test should stop runs at the first and second row, let another program number right after, and check that no number is left unused.